Several commands in the main window are greyed out with a "later" note and do nothing, even though the program is expected to offer them. These include the cache information box, the cache search, lyrics export, saving lyrics into a media file's tags, the album, chords, poster and song-meanings lookups, the site list, and the dictionary lookup of a word in the lyrics. Following an internet radio station does not work, and "Show with player" does not bring the window back when the player comes forward. All of these should work as users know them, so the port is not missing everyday features.

Right now the App class stubs several of these features. `explain` is overridden with an empty body, so a word picked in the lyrics view goes nowhere. `showCacheInfo` is an empty placeholder. The main window's `disableLaterCommands` marks a long set of buttons, dropdown items and menu entries as unavailable, each tagged with the feature it waits for. `TrayClick` knows only Left, Right and Double, so nothing can report that the player came forward. The save-tag menu is visible only when an external `tarnwicktagger` program sits in the program folder.

I want each feature to live in its own object that App owns and reaches back into, the same way `OptionsFeature` already takes `*this`. That gives me `SiteList`, `CacheTools` (which also needs the site list), `TagTools`, `RadioFollower`, `WebExtras` and a plain `PlayerPresence`. I could grow App itself, but it is already large, and the existing feature-object pattern keeps each piece testable. Member order matters because of how they are built: `m_siteList` must come before `m_cacheTools`, because the cache tools take a reference to it, and all of them go after `m_optionsFeature`. The UI and platform glue need public accessors: the main window wires a `SiteListWindow` through `siteList()`, and the Qt entry point hands a TagLib writer to `tagTools()`. I also add `shell()` and `player()` accessors and a `chooseSaveFile(SaveFileRequest)` wrapper for the export path, so the feature objects can reach those services through their App reference. Its definition still needs writing in the implementation file.

For "Show with player" I add `PlayerForward` to `TrayClick`, not a separate entry point. The restore logic already sits in `onTrayClicked`, and the tray message's value 1234 is this same event. The poll timer asks `m_playerPresence.cameForward(playerStatus())`, and when `ShowWithPlayer` is set it sends `PlayerForward`. That case only restores the window. It returns early, so the tray menu never opens and `bringToFront` is not called first. Radio gets its own timer, started after `Timer1` in `load` and stopped in `unload` before fetches are cancelled. The cache scan gets a timer case too. The save-tag menu becomes visible when the built-in writer is available or the external tool exists. Its enabled state and the export entry now also depend on what `TagTools` reports when lyrics are shown.

On the UI side, most of the "later" entries go away. Only the artist button and the full-text, submit and internet-search dropdown items stay marked. The menu-entry loop is removed entirely.

Edge cases: `cameForward` has to fire on the transition, not on every tick while the player is in front. Otherwise the window would keep restoring itself. It should also keep firing during modal dialogs, because it runs outside the `!m_modal` guard. Tests should pin down that `PlayerForward` restores without the tray menu, that the presence check reports only an edge, that the save-tag menu is hidden with neither writer present, and that radio stops cleanly on unload.